The message API header, like several other sources in the tree, has drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines sit at the wrong indentation. Bring this header back in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The header declares MessageCallback as a std::function alias that wraps onto a second line aligned under the first parameter of the function type. It declares SendFormatted with continuation parameters sitting two columns right of where the formatter aligns them, after the opening parenthesis. CallbacksOn is a one-line inline body that runs past the column limit. None of this is a functional problem. It is formatter drift: the file no longer matches what the formatter produces, so any run of it, or a format check, flags or rewrites these spots. The sibling source, the fuzz harness, the MD5 table and others show the same drift and need the same pass.

I want the formatter's own output, not hand-tuned wrapping, so the next run is a no-op. For the alias, the formatter breaks after the equals sign and indents the whole std::function type. For SendFormatted, it realigns the parameters under the first one. For CallbacksOn, it splits the body onto its own lines. I leave the format(printf, 4, 0) attribute and all tokens alone, since only whitespace and line breaks move. The only check worth making is that the build still compiles and that a format check now reports nothing for this file. No behavioural test applies.